When a request in a large set changes more than about 64 KiB, its savepoint's statement journal spills into a temporary file on disk. The store should stay self-contained, keeping that journal in memory so it does not depend on the temp directory.

Configure currently sets temp_store to DEFAULT. Its comment chose that so a statement journal sits in memory in one block up to SQLite's spill size (64 KiB), with an unlinked temporary file beyond that. The comment judged this cheaper than MEMORY, which grows the journal in 1 KiB pieces on every request of a large set. The cost is that any request over the spill size touches the temp directory. That breaks the idea that the company is one file and makes large requests depend on a writable temp location.

I am setting temp_store to MEMORY and accepting the piecewise growth, since I value not touching disk more than that allocation overhead. journal_mode DELETE and synchronous NORMAL stay as they are, and I am shortening the comment to match. A test should read back the temp_store pragma and expect MEMORY. It should also run a request set whose single request passes 64 KiB of changes and check that the data commits and rolls back correctly. Whether other setup relies on temp files still needs a look.